Our benchmarks each build their own test window from scratch. Each one turns on notification pooling, loads the one-skin tree, quiets renderer text logging, registers the plain controls, creates and shows a popup, loads the "main" root control and drains the message queue, all copied by hand. The copies can drift apart, which would make the benchmarks measure different setups. Every benchmark should open its window the same way from one shared place.

The main-loop benchmark's Scene constructor does all the window setup inline. It enables LNotification pooling, loads OneSkin(kTree) and turns off Renderer().logText. It registers the plain controls, creates an 800x600 WS_POPUP OSWindow, attaches a root window with the app's renderer, loads the "main" root control, shows the window, and then pumps PeekMessageW/DispatchMessageW so the messages queued by showing are handled before measuring. The OS-window benchmark does the same, with its own Drain helper. I'm moving this into a shared velmora::bench::OpenBenchWindow(app, kTree, class name), declared in a new BenchWindow header. It returns the OSWindow with everything done, including the drain. That is better than adding another copy of Drain or pulling the steps into a per-file helper, because the two files could still differ.

The helper has to keep the exact order: pooling is on before the documents load, the root control loads before ShowWindow, and the queue is drained at the end. Otherwise the main-loop benchmark's OnIdle loop would start with stale messages and part of the setup would count toward the ratio. The main-loop caller still sets app.window and host, and the OS-window caller still sets root and deletes the window itself. The includes for OSWindow, RootWindow, Notification and SkinDocuments can then come out of this file. A check worth keeping is that the first measured iteration finds the message queue empty.